Today, whether a level crossing is snapped onto a grid node, or whether two crossings on one edge are treated as a single pinch point, depends on the size of the whole grid. The same local geometry near the origin is resolved in a small grid but collapsed in a large one, and detail near low indices is lost although the point coordinates there could still tell the crossings apart. The tolerance should follow the precision of the coordinates where the crossing actually lies, so that output near a node does not change with the grid's extent. The documented contract should say so too.

The scanner now computes one `resolution_` in its constructor. It is four times machine epsilon, scaled by the power of two at or above max(nx, ny, 2). That single value does three jobs. It snaps a crossing to node A when x.s is at or below it, to node B when x.s is at least 1 minus it, and it sets the Manhattan-distance threshold below which two level crossings on an edge become one pinched point. The threshold tracks the largest coordinate in the grid, so near small indices it is far coarser than the coordinates there need. In a wide grid, a crossing a tiny but representable distance from node (0, 0) gets forced onto the node, and two distinct crossings get merged. The result then depends on grid size rather than on local geometry.

I want the tolerance taken at the node in question, as four ulps of a coordinate of that magnitude. A static helper `Resolution(i, j)` returns 4·epsilon·bit_ceil(max(i, j) + 1). The +1 is not what keeps node (0, 0) at magnitude 1, since std::bit_ceil(0) is already 1. Using std::bit_ceil on an integer avoids the exp2/ceil/log2 round trip, which does floating-point work for what is a power of two. Keeping a per-scanner member no longer makes sense, so `resolution_` goes away. The crossing code uses the resolution at (x.i, x.j) for both snap tests. The pinch test uses the node at (i + EdgeDx(e), j + EdgeDy(e)), the same node whose index goes into the pinched vertex's key.

There are some edge cases. The cast to uint64 assumes indices are non-negative, which they should be as grid indices. The B-side test uses A's magnitude, and that can be one power of two smaller when B crosses a power-of-two boundary. This is harmless, because the equality checks against `grid.Node(iB, jB)` and `coords_.Node(iB, jB)` still catch exact hits. std::bit_ceil needs C++20 and <bit>, so I still need to check the includes and build settings, and whether <cmath> is still needed elsewhere. The header documentation of the band contract has to change from "units in the last place of the grid's extent" to "four units in the last place of the coordinates there".

A test should build the same small contour configuration near node (0, 0), once in a tiny grid and once in a very wide one. The crossing offset should be above four ulps at magnitude 1 but below the old extent-based value. Both runs should keep the crossing distinct and produce identical rings. A second case should confirm that crossings within the local tolerance still snap to the node or pinch.